When a HART-IP link over TCP is closed, the connection is not ended cleanly. The server's reply to the session close can arrive after our side has already torn the socket down, so the peer sees a reset. Closing should instead end in an orderly way, with the session close delivered and a normal TCP shutdown.

Today `HartIpLink::close()` stops the timer and calls `HartIpSession::close()`, which probably queues the session-close request. It then disconnects our signal handlers from the socket, flushes if the socket is connected, and calls `abort()` right away. On TCP, that hard teardown means the server's answer to the close may land on a socket we have already dropped. The system then responds with a reset, and the server and any capture see an abortive end rather than a graceful one.

So I record `isOpen()` before closing the session. If the link was open, uses TCP and is still connected, I flush and give the reply a short window: a `waitForReadyRead(200)` if nothing is buffered yet, then `readAll()` to discard it. I do this before disconnecting our slots, and the read is synchronous, so the bytes are drained here, but any `readyRead` emitted during the wait still reaches our slots before `disconnect(this)`. I still need to check that a `readyRead` slot running during the wait cannot re-enter or restart the timer.

After that, when the socket is still connected, on any transport, I flush, call `disconnectFromHost()` and wait up to 200 ms for the FIN exchange, so the close goes out with a FIN. The final `abort()` stays as a fallback.

The cost is up to roughly 400 ms of blocking on close against a slow server. A test against a local TCP server should check that the server receives the session close followed by an orderly EOF and no connection reset. It should also check that a link that was never opened closes without waiting.